Running the service tool with a word that is not a command, such as "frobnicate", gives a confusing parse error rather than saying plainly that the command is unknown. The tool should print "Unknown command 'frobnicate'." with a hint to run --help, and exit with the usage code.

In Main, app.parse is wrapped in a catch of CLI::ParseError. Help and version go to standard output and anything else is treated as a wrong argument. An unrecognised word is not matched as a subcommand. Because a command is required, parsing probably fails with CLI::RequiredError, so the user sees a message about a missing command and not one naming the word they typed. I add a catch for CLI::RequiredError ahead of the general ParseError handler. Since it is a subclass, order matters. In it I check app.remaining(): if a word was left over, that word is the unknown command, and I print "Unknown command '<word>'." with the --help hint.

Otherwise I print the error text with the same hint, so a genuinely missing command is still reported. Both paths return ExitCode::Usage. The CLI case "UnknownCommand" should expect exit code 2, empty stdout, and the exact new stderr text, not just a substring match on the word.